Packing a book from a folder made on another system fails for names with accents: "Crème" may be stored as "Cre" plus a combining accent, and the pack refuses it as outside Windows-1252. A picture name holding a character a book title may not hold, such as "*" or a tab, is not refused either. The refusal messages also never say which character is at fault. Accented names should be packed in the form the header holds. Bad picture names should be refused. Each message should name the offending character.

Today NameRefusal checks the raw book name with BytesRefusal and IsBookName. It then checks each picture name with BytesRefusal, IsPictureName and a lower-cased duplicate check. Write passes mMain::GetFileName output unchanged into NameRefusal and into Header. A decomposed accent is a code point with no Windows-1252 byte, so BytesRefusal rejects the name, even though the composed letter maps to one byte. Widening the encoding would break the header format. So I compose each name to Unicode form C and judge and write only that form. Composition has to happen in Write before NameRefusal, and again for the book name passed to Header. Otherwise the name that was checked and the name that is written could differ.

Because the composed names feed the seen table, two names that differ only in composition or case collapse to one and are refused as duplicates. A combining mark with no precomposed form stays refused. For the characters, I reuse PictureFolders::RefusedCharacter, which yields text like "a tab" or "the character \"*\"". For a bad book name that holds no refused character, the message falls back to "a dot at its beginning" or "a blank at its beginning or end". IsPictureName's documented contract now includes the character rule, so I still need to check that its definition enforces it.

Tests should pin down several cases. A decomposed "Crème" must pass, and the header must carry the composed bytes. A picture named with "*" must be refused with a message naming that character, and a tab must be named "a tab". A book name starting with a dot must get its own wording.